The live verdict in the status bar can mislead. It reports only the sheets' governing utilisation, even when a fastener is the weaker link, so it can disagree with the design window's overall figure. A project with no loads gets designed anyway and shows a meaningless percentage. An absurd figure from input in the wrong units looks just like an ordinary failure. The label also does not say which product it refers to. After the verdict is switched off and back on, an old figure is presented as current. The verdict should match the design window, name the product, and flag these cases.

Today the background job in `Start` runs `DesignProject` on a copy of the model. It takes the governing sheet part's `kOverallUse` and check name, and `ShowVerdict` formats that as "N % — check", coloured by `kComfortable` and `kLimit`. Nothing looks at `ConnectionResults`. The design window, however, reports sheets and fasteners separately, and the higher of the two is the real verdict. When suction pulls fasteners through, the status bar says green while the window says otherwise. My fix is to scan every row of the connection results inside the worker, after the sheet figure is set. Any row whose `kUtilisation` exceeds the current figure takes over the verdict. For the highest one, I build the check text with `ConnectionCheckText` and the place with `PlaceText`/`ConnectionCheckPlace`, so the wording matches the report's, and join them with a comma when a place exists. I do this in the worker rather than in `ShowVerdict` because the connection results live on `work`, the copy that gets designed.

When nothing loads the project, there is nothing to design. So I check first: no load records (`Count()` is zero) and all four basic loads (dead, snow, imposed, wind) equal to zero. In that case I return a verdict flagged `NoLoads` and skip `DesignProject` entirely. `ShowVerdict` then shows the "no loads" text, 651/5, in the neutral grey rather than a figure. Testing in the worker means the check uses the same snapshot as the rest of the run.

The product name comes from `Profiles.DisplayName` for the selected profile in the UI language. I would like to add the thickness, but only when it is unambiguous. So I walk the sheet parts that have a positive `kNumber`. If their labels differ, I return the bare name. If they all agree and the label parses as a number, I append " … mm". An empty or non-numeric label just leaves the thickness off. The product goes in front as "Product: N %", and only when it is non-empty, so a failed lookup still gives the old form.

A figure far beyond the limit usually means millimetres were typed as metres, not that the sheet is weak. The plausibility header already defines a bound, `kPlausibleUtilisation`. Above it, I append text 651/6 in parentheses, asking the user to check the units. Ordinary over-100 % results stay plain red. I compare with a strict greater-than, so a value exactly at the bound gets no note.

On staleness, `ShowVerdict` always called `SetStyle(false)`, and `SetEnabled(true)` simply made the label visible again. A verdict computed before the user switched the feature off and then edited the input therefore looked current. I change both to use `SetStyle(!Current())`. `Current()` probably compares the shown revision with the document's; I still need to confirm that it does.

The tests should pin down several things. The label text should be the product, a colon, the figure, a dash and the check, and the product should start with the profile's display name. In a high-suction example, the verdict's figure should equal the design window's fastener label and exceed the sheet figure, with a non-empty check. A new project should yield `NoLoads` and show exactly 651/5. An over-100 % result should carry no units note, while a 50 m cantilever, well above 1000 %, should carry it. Texts 651/5 and 651/6 need to exist in the language tables, so I still need to check those.